The timer-driven transports (the simulator and the location service) tick from a private QTimer on the main thread. Tests have no way to step those ticks deterministically; they can only replace the simulator's ad-hoc millisecond lambda. The ticks, and the time that derived classes read, should come from a clock that can be substituted, so tests can advance time by hand and get repeatable results.

Today GpsTimerInterface owns a QTimer set to Qt::PreciseTimer and connects its timeout to timerTick through guarded. Its rearm stops the timer, returns early when the interval is 0 or the interface is disabled, starts it otherwise, and throws InterfaceError "Not enough timers available" if the timer is not active afterwards. Elsewhere the simulator carries its own std::function clock of milliseconds, which explains how it measures elapsed time but cannot drive the ticks themselves. So a test can fake time but still has to wait for real ticks. I'd rather have the interface hold a pointer to a Scheduler (the project's clock that can also schedule calls), defaulting to the event-loop clock, and keep a Timer handle from callEvery. A pointer and not an owned object means the clock must outlive the interface, and I'll say that in the comment.

setClock has to rearm so a running interface moves to the new clock straight away. The destructor cancels the Timer. The "not pending" check takes the place of isActive, so the failure path and the reset of m_enabled stay the same. GpsInterfaceSimu drops its std::function Clock and keeps m_lastTick as a Clock::TimePoint. GpsTrackerSimu stores a Scheduler pointer and passes it on only when one is set. Tests should use a manual clock to check that advancing by the interval fires timerTick, that disabling stops the ticks, and that switching the clock while enabled rearms on the new one.